The helper that takes a path to its file reference lives privately in one platform test file. Other platform tests need the same thing. They would have to copy it, and the copies could drift apart. It should be usable from the shared test helpers, with identical behaviour everywhere.

The shared test header gives a scratch folder and name records. It has no way to turn a path into an FSRef. The kept-folder tests define their own RefOf in an anonymous namespace. That version calls FSPathMakeRef, expects kNoErr with the path in the failure message, and returns the ref. I'm moving that function into the header's platform_test namespace unchanged, as an inline function, so including the header from several tests causes no duplicate definitions. The header then needs gtest for EXPECT_EQ and "platform/files.h" for FSPathMakeRef. I'm keeping EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value.

The kept-folder test file drops its local copy and adds a using declaration. While I'm in there, I'm folding the separate after-it-ends test into the first one. That test holds KeptFolder through a unique_ptr and resets it. Then it checks that a read through the swapped-in link is refused with kErrParam on this thread too. Other test files that define their own RefOf are worth a look for clashes.